Running a search in the window is slower than running it headless, and part of the cost is the status line. Every progress update converts the Shift_JIS text and path and lays out an elided label, even when another update soon replaces it. That work can cost as much as a short search. Only the latest status needs to reach the screen, without slowing searches.

Right now showStatus converts the text and path with fromSjis and fromPath and keeps the result in statusText_. Then, whenever the label exists, it measures the room and calls elidedText and setText. It does this on every call, and a search calls it many times. A short search that finishes before the window gets a chance to paint still pays for every intermediate line. I want to keep the raw Shift_JIS text and the path as plain strings instead. A single update goes onto the queue with a QueuedConnection, and a statusPosted_ flag makes sure only one is ever waiting. When it runs, it converts and elides whatever arrived last. I could throttle by time, which the pacer might suggest, but that still does the layout more than needed. Posting to the next dispatch is simpler, and it only ever shows what the user can actually see.

There are some edge cases. The queued lambda has to clear the flag first and must check that status_ is still set, because detach could have happened in between. detach also has to reset the raw strings and the flag. statusText() now converts from the raw strings, so it returns the text as it will be shown, which means its comment needs to change. Tests that read the label right after RunSearch now have to call processEvents first, and they should still check that the label matches statusText(). A benchmark that compares the window against headless fills would let me measure the gain.